In the graphing tutorial, once a typing step is finished, the on-screen keyboard stays up and covers the plot that the next steps want the person to look at. This happens whether they typed the expression themselves or pressed Next. The keyboard should go away whenever a typing step is left forward, so the graph stays visible for the rest of the tutorial.

Right now the runner does something for a typing step only when the person presses Next and the overlay moves exactly one step ahead. In that case FillIn puts the expected text into the focused TextBox and moves the caret to the end. When Check passes in the per-frame loop and the step advances by itself, nothing is done to the finished step. So neither path touches the keyboard. The runner also has no way to hide it, because GraphTutorialHooks only carries the widgets, probe, stash and restore callbacks.

I'll rename FillIn to Done and make it the one place a step is left forward. I'll call it from both the Next path and the auto-advance loop, just before step_ is incremented. It will still return early for any step that isn't kType. It will only overwrite the box when the text differs from step.expected, so a box the person already filled correctly keeps its caret. Then it calls a new hide_keyboard hook if one is set. TutoredGrapherScreen has to pass program.HideKeyboard() as that hook. Going backwards must not call Done. The existing test should also check that the hook fires once after Next fills in the box.